Hiding a series does not change the value axis: its range still covers values that are no longer drawn, so the series left on screen can end up squeezed into a small part of the plot. The value axis should span only the series that are shown.

Once the value axis is fitted to the shown series only, some mouse tests in this file lose their footing. HiddenSeriesGiveNoReadOutAndStopNoZoom and TakingAwayTheSeriesUnderThePointerReportsTheLeave draw constant lines at 10, 30 and 50, then probably hide the lower ones and point at where they lie, such as pixel(40, 30). If only a flat line at 50 remains shown, the axis would shrink around 50. The spots at 10 and 30 would then fall outside the plot, and the tests would stop checking hidden-series behaviour.

Rather than pin the axis range in the tests, I give the third line a drop to 0 from index 60 on. Its range then covers 0 to 50, which keeps 10 and 30 in view, while it still holds 50 at low x, where the pointer goes. In ZoomTest, a point before the moving average's first point must also sit within the average's values, so I move it from index 3 to index 7. The tests should then assert that the read-out and leave reports still hold with the new axis range.